Today the run steps ask whether files and folders already exist through the actions that also do the writing. Each implementation has to answer that itself, and its answer can differ from the run's own view of the system. Existence checks for the removal list, the user data folder and the desktop shortcut should come from the run's system instead.

Right now WriteMissingRemovalList calls actions.FileExists for the removal list path and for the desktop link, and actions.FolderExists to choose between the user data folder and installDir. MakeRecordedFolder asks actions.FolderExists before and after making a folder. So TRunActions carries FolderExists and FileExists as pure virtuals. TWindowsRunActions forwards them to the global functions, and TModelActions answers from Machine. Yet TRunContext already holds FSystem, the run's view of the system. Keeping two sources for the same question lets them drift. I move the checks onto TRunContext as const FolderExists and FileExists that forward to FSystem. Then I drop the virtuals and both overrides, and update the header comment to say existence is asked through the context.

The actions keep ShellFolder, FileSize and the writes. Any other caller of actions.FileExists or actions.FolderExists will fail to compile, which is useful for finding them. Tests should check that an existing list is left untouched. They should also check that dataDir falls back to installDir when the user folder is missing or LocalAppData is empty, and that the shortcut flag follows the link's presence, all as seen through the run's system.